The selection state structure is one long flat list of fields. The sweep matrices and their bookkeeping, the fixed description of effects and columns, and the fit statistics all sit side by side. Anyone reading or changing the engine, the checkpoint code or the scoring code has to know by heart which fields move together when an effect enters or leaves and which never change after preparation. I want the state grouped by role so that this is visible where the fields are used. Behaviour must not change, and the trial tests must keep checking bit-for-bit restoration of the model.

Today SelectionState exposes everything at one level: sscpOrder, sweptColumns, effectsInModel, sscp, swept, flags, entryOrder, states and firstColumn describe the current swept model, while effectCount and columnCount describe the fixed effect layout. trainSse, press, cvPress, validAse and testAse are the fit statistics. The checkpoint code shows why this hurts. saveFull copies firstColumn over effectCount entries, swaps s->sscp, s->swept, s->flags and s->firstColumn onto compact buffers, and resets sscpOrder. Nothing in the names shows that effectCount belongs to another kind of data than the pointers it swaps.

I am splitting the struct into three nested parts. sweep holds the mutable model: the matrices, flags, entry order, effect states, first-column map, and mode switches such as fullMode, storeOn, storeSlot and blockScoring. layout holds effectCount and columnCount, which the sweeps only read. fit holds the SSE and the assessment statistics. Members like ck, folds and foldRecs stay at the top level. The checkpoint has its own struct already, and the fold records are per-fold copies of the sweep data rather than part of one model. I prefer nesting to a set of accessor functions. Access stays a plain field reach, so the checkpoint code can still point s->sweep.sscp at its compact buffer and then back. Accessors would hide that pointer swapping, and that swapping is exactly what the checkpoint logic depends on.

This is a mechanical rename across the engine, the checkpoint save and restore paths, the fast scoring code (fastSearchPossible, fromSweptMatrix, StoreScorer) and every test that reaches into the state. In this trial test file, the snapshot helper serializes the state so the test can compare it before and after a trial. It has to read the same data in the same order as before. The order is: the order n, swept column count, effects in model, both triangular matrices, the flags, the entry order, the effect states, the first column of each model effect in entry order, then the five statistics, then the fold records. The length of the effect-state block now comes from layout.effectCount. The per-effect first-column loop still indexes through sweep.entryOrder. Nothing else about the snapshot changes.

Some details need care. The checks on states after trialEntryValue and trialRemovalValue must now read sweep.states. The criterionFromStats probe passes fit.trainSse and sweep.sweptColumns with the same offsets as before. The checkpoint-buffer test reads sweep.blockScoring, but ck.buffersExist stays where it is. In the checkpoint code, the loops bounded by effectCount have to use layout.effectCount, while the loops over the model use sweep.effectsInModel. Mixing up those two counts is the easy mistake here, because the old flat names looked alike.

Other code that fills in these fields probably needs the same treatment, such as preparation and the criterion calculations. The compiler will flag every remaining flat access, so the rename cannot be left half done. I still need to look at any external callers that set up SelectionState by hand.

The existing tests already pin down what matters. Trials must restore the model bit for bit, checked through the snapshot comparison. A trial must report the same value and SSE that actually entering the candidate gives. The checkpoint test checks that a trial leaves fit.trainSse exactly unchanged after restore. The engine tests on aliased effects check swept-column counts against the flag count and SSE against a freshly built model. They need only the renamed fields to keep guarding the same behaviour, and I will not change their expectations.